The service numbers tasks and deal activities separately, so in the merged task list a task and an activity can end up with the same id and collide. Each row needs its own key on the screen. Completing, reopening and deleting must still reach the right record on the service.

Right now entryFromActivity uses the activity's own id as the row's key. The merged list looks rows up by that key with find, toggle and remove. A task and an activity can share a number, so one can shadow the other. I plan to prefix activity keys with "activity:" and keep the raw service id in a separate serviceId field. For tasks, serviceId simply equals id. The prefix is applied only when the id is non-empty, so a missing id stays empty.

Every request path then has to use serviceId rather than the key. That covers TaskCompletion::send for updateActivity and updateTask, and the delete commit in TasksController::remove. The bulk "Klar alle" path and anything else that sends ids probably need a look too. In this integration test, toggling still goes through the screen key. The check against the service, serviceActivityStatus, must use the activity's serviceId, since the service knows nothing of the prefix. The unit tests should pin both the key shape and the requests: "activity:a1" as the key, and "PUT /activities/a1" as the request.